Attached parameter controls can crash or trip ThreadSanitizer when an editor opens or closes while automation is running. The tree calls its listeners on any thread as soon as they are added, so a change can reach a control that is still being built or already torn down. Controls should come and go under running automation without a race, as the slider control already does.

AttachedParamsControlBase derives from juce::AudioProcessorValueTreeState::Listener and registers `this` with addParameterListener in its constructor, then removes it in its destructor. The host thread can call parameterChanged at any time. It does so through a virtual call on an object whose vtable pointer is rewritten while derived constructors and destructors run, and that write can race with the callback. PluginSliderControl already works around this with a private nested TreeListener. That listener has a fixed type and calls the control's own parameterChanged, qualified, with no virtual dispatch.

Rather than copy that nested struct, I pull it into a shared ParameterTreeListener template that takes the owner type and a member-function pointer. I use it in both classes. The base stops being an APVTS listener. Its destructor becomes a plain virtual one, parameterChanged becomes non-override, and the listener is added and removed as &treeListener. The removal loop still takes the tree's listener lock, so no callback is in flight once it finishes. Derived controls that override parameterChanged probably need a look. A test should keep creating and destroying TwoValueSliderAttachments while another thread drives automation. It checks that nothing crashes and that an attachment that stays alive ends up following the last values.